The page URL now carries its token after "#token=" rather than as a query parameter, and clients probably authenticate with a bearer Authorization header instead of a per-port cookie. This timing program still connects with the old cookie, so its event streams would likely fail authentication.

This program opens one reading EventStream and, in every round, a stalled one with a 4096-byte receive buffer. Both pass url.cookie(), which EventStream wraps in a "Cookie:" line. The shared helpers are moving to a header-agnostic EventStream that takes a whole header line without CRLF. PageUrl now parses "/#token=" and offers authorization(), which yields "Authorization: Bearer <token>", in place of cookie(). The live-server test already switches to that, and cookie() is going away, so this file has to follow or it stops compiling.

The fix is to pass url.authorization() at both construction sites. I keep the port, the 4096 buffer and the stalled/live alternation exactly as they are. With the longer argument, the make_unique call for the stalled stream is easier to read inside braces. The checks worth relying on are the existing ones. The live stream should keep receiving JPEG events while a stalled client is connected, which only happens if the server accepts the bearer header.